The CSV export reads the user's options through cryptic names left over from old form controls. "Do not download main pictures" and "do not download category properties" are hard to tell apart from those names. The export also takes the property request head and the CSV row template from global service values, not from the job it runs for. I want the export to read clearly named options and to get every service value from the job's context. Then a run, a test or the command-line tool sees exactly the values it was given.

Right now `ExportPictures` decides whether to download main pictures from `!ctx.Choices().cbDL`. `exportRow` skips the category properties when `ctx.Choices().cbDLXX` is set. Nothing in those names says which option is which. The same row code also calls the static `TServiceValues::Head()` and `TServiceValues::CsvTemplate()`, so the export quietly depends on process-wide state even though it already receives a `TJobContext`. The shop crawler moves to `job.Service().Value(...)` in the same effort. I want the export to follow that pattern. Each piece of job code should then read service values from the one place the job hands it.

The choices are renamed to `NoMainPictures` and `NoProperties`. The service lookups go through `ctx.Service()`: `Head()` for the property head and `Value(TServiceKey::CsvTemplate)` for the row template. I keep a single generic `Value` with a key for the template and do not add another dedicated accessor, so the service object's surface stays small. The logic itself does not change. Properties are still fetched only when the trimmed head is non-empty, the option is off and a page cache exists. The option is still read afresh for every row. A `TC::Error` reply still sets `problems->properties`. I also put `base/cipher.h` back in sorted order among the includes.

Every other reader of the old choice fields and the static service accessors still needs a look, because the startup test already expects the new names. A test should check three things. With `NoMainPictures` set, no download happens. With `NoProperties` set, or with an empty head, the cache is never asked. The row comes from the template that the context's service values supply, not from a global.